The test for non-finite event indicators during a co-simulation step only checks that the last successful time is at least 0.1, the communication point. That bound would also pass if the step were simply discarded at its start. It should require that the solver actually got past that point before failing.

The test NonFiniteEventIndicatorsDiscardTheStepAtTheLastGoodTime reads fmi2LastSuccessfulTime and currently asserts reached >= 0.1 and reached < 10.0. It then checks X[0] against x0 + DP[TM_RATE] * (reached - 0.1). If reached equals 0.1, that state check collapses to X[0] == x0, which also holds when nothing was integrated at all. So the current bound cannot tell "discarded at the last good time inside the step" apart from "rolled back to the step start". The test name promises the former, so the lower bound should be strict. I want to make it EXPECT_GT with a comment saying CVODE got past the communication point before the indicators failed.

I am keeping the upper bound below 10.0 and the endedByError check as they are. Probably the scenario is set up so that the indicators turn non-finite somewhere after 0.1. That still needs a look, because if the failure can land exactly at 0.1, the strict check would be flaky.